The fuzz targets only exercise whichever conversion kernels the processor picks on its own, which is the vector code on a machine that supports it. That leaves other kernels, including the portable one, unfuzzed there. Each fuzz input should run against every kernel set the processor supports, so that any difference between kernels is caught.

Right now the fuzzer entry point in this file takes one input and runs it once. It derives a piece size from the first byte and treats the rest as text. It checks the findings and the converted output, along with converted_size, for each target, and aborts on any mismatch. Conversion now goes through kernels(): the bulk converters call kernels().blocks_to_utf8 or blocks_to_latin1 and then the stepwise code. So one pass only covers the kernel set that is currently active.

I plan to move the existing body unchanged into an anonymous-namespace check function. LLVMFuzzerTestOneInput then loops over test::supported_kernel_sets() and holds a KernelSetScope around each call, so the active set is probably restored afterwards. This matches what the sibling fuzzers and the bulk unit tests are getting. I prefer this to duplicating the checks per kernel, since the comparisons stay in one place. check still returns 0 for an empty input, so each set simply skips it. Each input now costs one run per supported set. The abort has no kernel name attached, so a crash leaves the failing set unknown until the input is replayed, probably set by set.